A window can open slightly above and to the left of another open window, by less than a title bar's height. It then hides the left end of that window's title bar, so the user can no longer see or grab it. Such places should count as taken, so the window goes where a new one would. The next regular cascade place should stay usable.

Today `IsNearWindowPlace` treats two origins as the same place only when they lie within `kNearWindowPlace` pixels of each other on both axes, in either direction. `CascadedWindowFrame` uses it to skip taken places, and `DRWindowController::setContentFrame` uses it to send a copied drawing elsewhere. A frame whose origin sits up and left of another's by more than that tolerance but less than a title bar passes the check. Yet it still covers the other window's title bar. I could widen the symmetric tolerance to the step, but that would also block places below and right of a window, where nothing of its title bar is hidden. It would also bring the exact cascade step closer to being treated as taken.

So I am replacing the check with an asymmetric `IsWindowPlaceTaken(place, other, step)`. It still treats as taken anything within `kNearWindowPlace` in either direction, plus anything where `other` lies right of and below `place` by strictly less than `step`. An offset of exactly one step stays free, which keeps cascades working. `CascadedWindowFrame` passes its own step. `setContentFrame` has no step of its own, so it probably uses the larger top frame margin of the two windows, which is the title bar height. The header comments need rewriting to match. A test should cover both edges: an offset of `step` minus one is taken and `step` is free, ±`kNearWindowPlace` is taken and one pixel more is free in the other direction, and a place taken on one axis only is free.